Several test files each carry their own identical copy of a helper that runs a shell command and captures its exit status and combined stdout/stderr output. I want one shared implementation that all tests use, so fixes and behaviour stay consistent and the copies stop drifting.

At least two test files define a RunCommand in an anonymous namespace. It appends " 2>&1" to the command, opens it with popen, and reads the pipe in 4096-byte chunks into *output. It returns -1 if popen fails or the child did not exit normally, and the WEXITSTATUS otherwise. The bodies are identical, and one copy even has a doc comment the other lacks. I plan to move this into a shared header under tests/support and include it from each caller, rather than leave a private copy in each file.

The shared version must keep the same signature and semantics so callers stay unchanged: clearing output first, merging stderr, and -1 for abnormal termination. It needs the headers for popen and the wait macros. Each file's remaining includes still need a look once the local copy is gone. Other test files with their own copy probably exist and should switch too. A small test should pin down the exit status, the merged stderr, and the -1 return when the child is killed by a signal.